The menu thread has its own loop that waits for the customer record and retries after a pause when the database cannot be read. Other database-driven threads need this same wait. The wait should live in one shared place, so every thread behaves identically when the database is unavailable or a stop is requested.

Right now TThreadMenu::execute loops until the call succeeds or a stop is requested. On each pass it builds a TProxy and calls TThreadAcessoBancoBase::aguardaPersonalizacaoEProxy with prValidaBaseTeste false, so test databases are accepted. If that call throws, it sleeps for kIntervaloPersonalizacao through d_.sleeper and tries again. It returns early if a stop came in. Copying this into each new thread would let the copies drift apart. So I'm moving the loop into a static helper on TThreadAcessoBancoBase, passaPortao, which takes the ambiente, the sender, the stop token, the sleeper and the test-base flag.

The helper returns true only when the gate was passed and no stop is pending. The menu then reduces to a single early return. I keep the false flag and the comment that only the customer record is waited for. Edge cases are a stop that arrives during the sleep or inside the wait predicate, and a stop that arrives just after a successful call. In all three the helper should return false. Tests should cover repeated exceptions followed by success, which means sleeping once per failure. They should also check that a stop yields false without a further attempt.